When a menu is open, the game shows buttons at the bottom of the screen, and the save notice's last line can overlap them. The notice should sit clear of both the prompts' line and those buttons, so neither is covered while the notice is up.

Right now SaveNoticeLastLineTop is 0.9, a fraction of the screen height, so the notice's last line starts just above the StatusLine where the prompts go. A notice with more lines rises by them, so it never covers a prompt. The comment counts on menus keeping to the top left, which is true, but while a menu is open the game also shows its own buttons along the bottom. A notice whose last line begins at 0.9 can run into them. The fix is to start the last line a little higher, at 0.89, so it ends above those buttons. The rise for extra lines stays as it is.

I'm only moving the constant rather than adding a separate position for when a menu is open. That keeps one anchor, and the notice's place is worked out once when it is shown, not every frame, so it can't follow menu state anyway. The value probably still needs checking on screen at a few aspect ratios and languages, since the buttons' height may vary. A test or visual check should confirm that a one-line notice, and a notice of several lines, clear both the StatusLine and the menu buttons.